The tree-comparison tests for XP_ParamIO are four separate tests (one value changed, one child added, names changed, order changed). Each repeats the same load, compare, erase and compare-again steps, and each checks a slightly different subset, so the cases are not held to the same rules. The file tests also rely on byte read/write helpers that the shared test header is dropping. I want every "trees differ in one way" case checked by one uniform set of rules. I also want this file to build without those helpers, and the clear check to test a tree that actually has content.

Today TreesDifferingInOneValue, TreesDifferingInOneChild, TreesDifferingInNamesOnly and TreesDifferingInOrderOnly each load kBase into one XP_ParamIO and a variant into another. Each then asserts compare() at a few accesses, erases something and compares again. The steps overlap but are not the same. The renamed-root case never erases from a before checking. The renamed-child case erases from c before a, so it never shows that erasing from one side alone leaves the trees different. The order case does check that. These are one claim stated four ways: b is kBase changed in one way, some accesses agree, some disagree, and erasing the changed place from both sides makes them equal.

I will turn that claim into a table. Each row holds the variant text, the accesses where compare() must hold, the accesses where it must fail, and what to erase from a and from b. The loop reloads a and b for each row and checks both lists. It then erases from a and requires that a.compare(b, "") still fails. Then it erases from b and requires that the compare succeeds. For the added Grid, a has nothing to erase, so its entry is "". For that row I expect a.erase("") to report false. The check is written as a.erase equals "eraseA is non-empty", which pins down that erase with an empty access finds nothing. The reordered row has no access that differs, so its list is empty. SCOPED_TRACE on the variant text tells me which row failed. The renamed root and renamed child need both the start and end tag rewritten, so I build those strings before the table and keep the renamed root by name for later.

Some checks do not fit the table: the extracts, the asymmetric b.compare(a, ...) calls, the parentless extracted Grid, the failing extract through the old root name, and text(a) != text(b) for the reordered tree. I will keep these after the loop, in one sequence that reuses pa and pb instead of declaring va, vb, grid and c. I need to watch the order. After the Grid part, a still holds kBase, because a.erase("Cfg:View:Grid") must return false. So pa, taken from a's Cfg:View in the renamed-root part, can be reused to compare against the reordered b's View. That matches the old va.compare(vb, ""). I also change pa.getTree().getRoot() to root(pa) to match its pair.

The shared header is losing readBytes and writeBytes, so StreamsAndFiles has to stop using them. I will read the written file with an std::ifstream into a string through istreambuf_iterator; the header now includes iterator. The empty file can come from constructing an std::ofstream and closing it. Both open in text mode. For the tab search and an empty file that should make no difference, but the Windows build is probably worth a look.

At the end of StreamsAndFiles, back.clear() is checked on a tree just read from an empty file. That tree already prints as "<>\n</>\n", so the check proves nothing. Clearing io, which still holds kBase, shows that clear() really empties a tree with content.

The tests should pin down the same facts as before, now applied to every variant. That covers the value form of an access that names no node, root names being ignored while paths through them are not, a renamed child counting as a different child, and order not mattering. They should also pin down the new points: one-sided erasure leaves a difference for every variant, and erase("") returns false.